Passes over a pedigree that read or write a value at each animal's parents stall on memory at every dam. In a real herd book the dams are scattered over years of births, so these passes run slowly on large pedigrees. They should keep pace with the data.

Passes such as the one in add_lines walk the animals in order. They read the dam column in order, but for each animal they then look up a value at the dam's position, which lands far back in the array. Sires are few and stay cached, so the misses come from dams. The fix I want is a software prefetch of the dam's value some fixed distance ahead. A shared helper in the pedigree header keeps every pass consistent, and one lookahead constant lets them all be tuned together. The helper takes any indexable values container, checks `animal < pedigree.size()` so that an index past the end (or an offset before the first place that has wrapped) is ignored, and skips unknown dams.

In add_lines the lookup is two-level: line_begin of the dam, then the line data at that offset. So I prefetch line_begin at twice the lookahead, then the line at one lookahead, when the first prefetch has probably landed. That second prefetch reads line_begin for an earlier animal, which is only valid if the dam comes before the animal in the pedigree. That needs a look. Other passes probably want the same call. Tests should confirm that the results stay identical, including near the ends of the pedigree and with unknown dams.